Tidy a couple of small helpers in the PostgreSQL test-cluster support code. The one-line database-name generator is spread over four lines, and the URI builder creates a named temporary it uses only once. I want both shorter and easier to scan, with no change in behaviour.

Right now newDatabaseName() is a free function whose whole body is a single return. It joins a "t" prefix with a QUuid formatted as Id128, so names stay unique across test programs sharing one cluster. PgCluster::uri() builds a ServerAddress from socketFolder(), m_port, user() and the given database, with empty options, stores it in a local const, and then returns its uri(). Neither piece needs the extra lines. I plan to put the name generator on one line and, in uri(), call uri() directly on the designated-initializer temporary.

This is purely cosmetic. The same fields go into ServerAddress, and the same UUID format goes into the name. Nothing else has to change, and I expect the project's formatter settings allow short one-line function bodies, though I should check. No new test is needed. The existing cluster tests already cover database creation and connection URIs, and they should still pass unchanged.